The transport editor saves through its own hand-written sequence: a custom header upsert, a final number-only update, then the loading list, revenues, costs and items, the recalculation procedure, and finally reading the recalculated sums back. The consignment, diet and company editors each carry their own near-copy of the same sequence. They drift apart, and every fix has to be made four times. The transport editor should save the way the other document editors do, through one shared mechanism, with the same number allocation, failure messages, page focusing and shown results as today.

Today `Ulozit` does the whole save itself. It checks that the record is still open, runs `PovinnePolozky`, settles the list editors, stamps `ZAPSAL` and refreshes the transport number. Then it builds a `ConsignmentHeaderSave` around the series generator, rebuilt whenever `ID_RADA` differs from `m_saveGeneratorSeries`, and gives it `storeHeader` and `storeDetails` as callbacks. It opens the `KVORO_PREPRAVA` savepoint, posts, saves, and afterwards commits the four caches by hand. It calls `m_loadingList->committed()` and re-selects `kRecalculated` into the row with `m_reactions` off. `storeHeader(false)` builds an `update or insert ... matching (ID)` from every `SPE_PREPRAVY` column not in `kServerKept`. `storeHeader(true)` writes only the number and does `commitRetaining`, so it cannot clobber the recalculated sums. The other editors repeat all of this with small variations, which is the real problem.

My plan is to have the form describe its document once, in a `declareDocument()` called at the end of the constructor, and let the shared store run it. The header's failure text stays "Nelze uložit hlavičku záznamu". Instead of having a special number-only final write, I mark the recalculated columns as server-kept along with `kServerKept`, so the header write never touches them. Numbering covers the `CISLO_V_RADE` field, the series generator, the `UNQ_SPE_PREPRAVY_CISLO_INDEX` unique index, and a refusal when a typed number is taken. That refusal matches `setRetryTypedNumber(false)`, and its message says the number is already used in this series. Applying a number sets the field and calls `AktualizovatCisloPrepravy`. The generator is a lambda that reads `ID_RADA` at call time, so the cached-save-per-series bookkeeping (`m_save`, `m_saveGeneratorSeries`) goes away rather than being reproduced.

The details become ordered parts that keep today's order. First comes the loading list: it stores itself, shows its page on failure and reports committed on success. Then come revenues, costs and items, each with its old message and a jump to its page and grid. Then the `SPE_PREPRAVA_RECALC` procedure with "Nelze přepočítat přepravu.", and last the mirror into the parent editor when `m_parentEditor` is set. I keep the order because the recalculation has to see every row, and the mirror should only happen once everything before it succeeded.

`Ulozit` shrinks to the open check through `recordStillOpen()`, the mandatory fields, the list settling, `ZAPSAL`, the number refresh, and `saveDocument()`. After that it reads back `kRecalculated`, with `m_reactions` still switched off around it so the read-back does not trigger field reactions. It then keeps the existing follow-up: `idRecord`, edit mode, the opened series and number, the counter button, and `binder()->load()`. The savepoint, the post and re-edit handling, committing the caches, and the old header upsert all belong to the store now. I still need to check that the store puts the row back into editing after both success and failure, as the old code did explicitly. I also need to check how it handles a failed read-back, since the old code swallowed that error and kept the editor's own sums. The header comment about cached updates changes to say the header waits in the cache until the whole document is saved.

The form's header needs the same trimming: `storeHeader`, `storeDetails`, `m_save` and `m_saveGeneratorSeries` go, and `declareDocument` comes in. The `ConsignmentHeaderSave` include is probably no longer needed here. The consignment, diet and company editors move to the same store in the same effort.

Tests should pin down several things. A collision on the unique index draws a fresh number and the save succeeds. A typed number that is already taken is refused with the new message, and nothing is left written. Changing the series between two saves draws from the new series' generator. A failure in items, costs or revenues rolls back the savepoint, focuses the right page, and keeps the typed rows. After a successful save the editor shows the sums the server recalculated, and the header write has not overwritten them. The loading list is mirrored into the parent only when a parent exists.